The fan-out test that checks on-air changes leave undisturbed servers alone paces itself with a fixed 100 ms sleep on every poll. That makes it slow and tied to wall-clock time. It should push audio as fast as the polling allows and still check the same thing.

Today the playsOn helper records each mount's byte tally. It then hands test::waitUntil a predicate that feeds one 4410-frame block through fanOut.onAir, sleeps 100ms to mimic real-time playback, and returns true once every listed mount has taken more than before. The sleep is the only reason the file includes <thread>. It adds a tenth of a second to every poll, and the helper is called repeatedly across the test, so the wait adds up. The test only asserts that the tallies grew, not that delivery kept real-time pace, so the sleep buys nothing. Timing should come from waitUntil's own polling and timeout.

I'm dropping the sleep and the <thread> include, and rewording the comment to say a block goes out at each look. The open question is whether onAir, or the servers behind it, throttle or buffer when fed faster than real time. That still needs a look. If blocks can pile up, waitUntil's interval probably bounds it. The test must keep proving that disturbed and undisturbed mounts both keep receiving data.